The simulate command shows how sensitive each output is to each input overall, but gives no way to ask which inputs stand out when an output lands in its bad or good tail. Users want to name an output and a condition, such as "Net present value<10%", "Net present value>90%" or "Net present value<0", and see which inputs shift furthest in those iterations. The option should be repeatable with --scenario, and malformed text or an output the model lacks should be reported clearly.

The command-line parser already turns "--target" text into an output name and a threshold with parse_target, trimming and reading numbers with trimmed and number_of. A scenario needs the same kind of split, so I write a sibling parser. It splits on the last '<' or '>' rather than the first, so that an output name containing one of those characters still parses. A trailing '%' marks a percentile, which must lie strictly between 0 and 100. Without it the bound is a plain value and any number goes. An empty name, a missing operator or an unreadable number all fail with a single message that gives the accepted forms.

I keep the user's text so the report can label each scenario exactly as it was typed. Elsewhere, the report gains a scenario list. The run checks scenario names with names_output before it starts, and the main program collects the repeatable option. Tests should cover whitespace around the name and the bound, "<10%" against ">0", the 0% and 100% bounds being rejected, and a negative value being accepted.